Several test fixtures that check start warnings each carry an identical copy of the same setup: forgetting the start warnings before and after every test, and naming the base file. Keeping that duplicated is error-prone. The wanted outcome is a single shared definition that each of these fixtures reuses.

Right now CopiesGardees derives from EnvironnementBaseUtilisateurs. It overrides SetUp and TearDown only to call OublierAvertissementsDemarrage around the base behaviour, and it defines Fichier() as Chemin of "ZevUdaOb2012.profils". RoutesReprise has the same block word for word. TemoinImport repeats it too, except that it inlines the path. If one copy drifts, for example a teardown that forgets to clear the warnings, a test could read warnings left behind by another test. So I am putting that behaviour into one intermediate fixture, EnvironnementAvertissementsBase, in the shared test header next to EnvironnementBaseUtilisateurs. That header then has to include avertissements_demarrage.h.

Deriving is better than a free helper because the setup and teardown pairing travels with the class. CopiesGardees then only keeps its own helpers, such as Ouvert. TemoinImport still needs its own SetUp, because it opens the base and clears the warnings a second time. It should call the new base's SetUp and take FBase from Fichier(). The tests themselves should behave exactly as before, so the existing suites passing unchanged is the check.